The command tests run xiti through a shell command string, so they depend on shell quoting and the shell's behaviour rather than on exactly which words reach the program. Tests should run xiti with plain argument words and no shell. Naming the answers file as the `--summary` output of `mark` should count as a refused output (status 1), not a usage error (status 2).

Each command test fixture has an `Xiti(args)` helper that passes one string to `testing::RunXitiIn`. That string is really a shell command line, with quoted paths like `'...'`. Other fixtures in the same effort move to a word-based runner that takes arguments as separate words. `MarkRecordsTest` should use it too: I am switching its helper to `testing::RunXitiWords(folder_, args)` and keeping the one-string call shape. The existing `mark` invocations here have no quotes, so splitting on spaces gives the same words, and none of the other calls need to change.

The test that covers rows that cannot be marked has one expectation that moves. `mark --bank bank.txt --answers answers.csv --summary answers.csv` names the answers file as an output. I now expect this to be refused as an output, status 1, the same status as a missing answers file. It is no longer treated as a usage error with status 2. `--no-record` still needs the records, so it stays at 2, and the answers file must still be byte-for-byte unchanged afterwards.